When the program is closed while the Cutter is saving, the save is stopped, but the logged message says it "was stopped when the Cutter was closed". That is misleading. The message should say that the program's close stopped the save, so the user knows why the output is missing.

Today Closed() records only whether a save was running, in the boolean FStopping. OnTerminate then picks between " was stopped when the Cutter was closed." and " did not finish.". When the user quits the program, the main window closes first and the application then closes the windows that are left, so the Cutter's reject() runs the same path as a manual close. The state cannot tell the two closes apart. I'll let Closed take a closer with a default of Cutter, so other callers stay as they are. The state will keep an optional closer in place of the boolean: it is empty while no close has stopped the save, it is reset in Cut, and OnTerminate picks one of three texts from it. An exception message still takes priority over all of them.

The window has to learn that the main window went first. An event filter on the main window can set a flag when its Close event passes, and reject() can read that flag. A test should start a long cut, close the main window, then call closeAllWindows. It should check that the encoder stopped, that no output file is left, and that exactly one error was logged with the program wording. The existing test for closing the Cutter should still pass with its own wording.